libxml2 prints some faults straight to standard error whatever parse options are used. Examples are input that cannot be decoded in its declared encoding, or a bare "&" in node content. The CMServer2 description code mutes this itself. Other users of the shared XML helpers that load files or memory do not, so they can still write to a console the host owns. Every reader and writer built on the shared helpers should stay quiet on the console and report failures only through their results. Loading should not depend on each caller remembering to silence libxml2.

Right now this file has its own small RAII class, MutedXmlErrors, which saves xmlGenericError and its context, installs a no-op handler, and restores the saved pair on destruction. It is used in two places. One is around the loop in createXMLTree that writes each template's Document node. The other covers readDescription from after its empty-name check onward, starting before zmxml::loadFile. The muting is local to this file, so any other caller of zmxml::loadFile or loadMemory gets no protection. A bad encoding in a file they read would still reach stderr.

I'll move the class into the shared zmxml header as zmxml::MutedErrors, with the same save, mute and restore behaviour and copying deleted, and implement it next to loadFile. Both loadFile and loadMemory will mute for the length of their xmlRead call. loadFile only does this after its regular-file check. With that in place, readDescription no longer needs its own guard, because the parse is muted inside loadFile. The later tree walking in readDescription probably goes through element and property lookups, which are unlikely to raise generic errors, though that is worth a glance. createXMLTree still needs a guard, because adding a Property with a bare "&" in its content can complain outside any parse. It switches to zmxml::MutedErrors. The libxml/xmlerror.h include moves to the shared header, and the implementation file picks up globals.h for xmlGenericError.

Guards that nest must restore correctly. An inner one saves the no-op handler and puts it back, and the outer one restores the original. Tests should check several things. Loading a file with a mis-declared encoding from memory or disk returns null and writes nothing to stderr. A value containing a bare "&" passed through createXMLTree prints nothing. The previous generic error handler is back in place after each call.